Today a damaged file is all or nothing. A file cut short, a sector whose header does not read, or a block that fails to decode or whose chain link leads nowhere makes the open fail or ends the walk at the first bad block. Everything after that point is lost, even when most of the file is intact. I want an opt-in salvage mode. In it, opens and queries pass over the blocks they cannot use and recover all the rest. What was met should be reported on the handle, and readers should learn which records may be incomplete. With salvage off, behaviour must stay exactly as it is.

Right now process_blocks walks the chain and stops at id 0, at an id outside the table or at a block it has already visited. Any error from process_block is returned and ends the walk. At open, load_blocks refuses a bad index sector, and it refuses a file whose size differs from the declared block count plus the extra sectors. So one bad sector anywhere costs everything behind it. The need is to keep going past damage without changing what the strict path does. That means every new behaviour hangs off a salvage flag on quarn_file, false by default.

The handle needs more state, so I am adding it to quarn_file. First the flag. Then a damage list with a set of (block, kind) pairs, so that each damage is listed once, and note_damage gives that dedup one place to live. I also need the slots whose sector header a salvage open could not read, so they are never read again. Another set holds the slots of earlier files' blocks already found out of place, so later walks skip them at once. I keep the declared count and a cut_short bit. Decoding is the tricky case. A block that failed once can decode short of the fault, without error, on a later walk, so decode_failures keeps the reason by id and the later walk can still list it. Last, read_blocks_skipped and read_incomplete hold what the latest record read lost.

I could have made process_blocks return a partial-success code and let each caller restart. Instead the walk itself passes over a bad block whole. None of its chunks reaches a handler, the path is emptied and the damage is noted. Then it continues along the link. If that fails, it takes a block that links back to this one. Failing that, it takes the first block not yet walked in file order, and once it has left the chain it follows its end with the remaining pieces. Process_block's errors are then never returned. This keeps every query working without any caller changes. Readers that care about keys get a skip_hook with ctx. The hook receives a skip_event: the block, plus entry 0 of the path before and after, each with a known flag. The walk may have started at the bad block or ended with it, in which case there is no key to give, and a false flag covers that.

The value reader is affected most. A column's definition may have lain in a skipped block, so its values would be dropped. After a skip, then, the reader makes up a column named "field_" plus its number, up to kMadeUpColumnMax, through a made_up sink callback and made_up_field. Ref 252 is never such a column. Long values that straddle a skipped block need care. One that begins after the skip with a piece other than piece 1 is dropped whole. One still pending when the skip comes is kept only if its long-form header declared a length it has reached.

Elsewhere, I need quarn_file_from_stream_ex to carry salvage into load_blocks. Load_blocks has to keep an unreadable sector as a payload-less block that keeps its ids, and trust the sectors actually present over the declared count. The public open_ex, buffer_ex, set_salvage and damage accessors come with it.

Tests should cover several cases. A cut-short file should open with its whole sectors only, and the damage should be listed from the start. With salvage on, a corrupt middle block should be skipped while the blocks after it are still read. A broken link should lead to recovery through a back-link or through file order. Damage should be listed once per block and kind, even across repeated queries. Columns should be made up only after a skip, and long values should be dropped or kept according to the rules above. With salvage off, the same files must fail exactly as before.